XHTML parts in documents we convert often use HTML named entities such as &nbsp;, &eacute;, &euro; or &rarr; in their text. The XML parser only knows the converter's short entity table, so any other name comes out as the literal "&name;" in the output. For XHTML content, character data should resolve every named entity that the XHTML 1.x DTDs declare. Attribute values should keep their current handling. Ordinary XML parts must not change, because the extended names mean nothing outside XHTML. Without this, converted XHTML text shows stray entity names where readers expect the characters.

Today `TreeBuilder` handles a reference event in character data by calling `append_text_reference(target, ev.name)`. That function resolves a character reference or a name from the common table and otherwise writes the literal "&name;". The builder has no idea what kind of document it is reading, so `parse_xml` and `parse_xml_streamed` behave the same way. The parser itself is fine. What is missing is any way to say "this is XHTML, so use the bigger name set."

I'll make the choice explicit. An `EntityNames` value (Common or Xhtml) is passed to `append_text_reference`, and `TreeBuilder` stores it as `names_`, chosen at construction. `parse_xml` and `parse_xml_streamed` pass Common, so their output stays as it is. A new `parse_xhtml` entry point passes Xhtml. I'm not adding the XHTML names to the common table, because that would quietly change how every non-XHTML part is read. I'm also not scanning for a DOCTYPE, because the caller already knows from the part's content type which parts are XHTML.

Attribute values go through a separate path, which I leave untouched. The sanitized-UTF-8 branch gets the same `names_` argument, so invalid input resolves the same set of names. On the package side, I'll factor the read-and-parse boilerplate of `read_xml_part_streamed` into a templated `parse_part` so that `read_xhtml_part` can reuse it. It keeps the rule that only ResourceLimit errors propagate. The resolver's lookup, `xhtml_entity`, needs a table covering the Latin-1, symbol and special sets.

Tests should check names at both ends and in the middle of each set. They should include apos, quot, lt and amp, which must still work under Xhtml. They should also confirm that plain `parse_xml` leaves an XHTML-only name such as &nbsp; as literal text.